When an ad loader asks for app install ads and the winning source is a mediated network, nothing is produced today. The loader can only build an app install ad from a server dictionary, so a mediated network's app install ad has no public native ad around it. Publishers should get an app install ad from a mediated network with the same headline, call to action, body, store, price, star rating, icon, images, AdChoices view and media content they see for a normal one. That keeps mediation usable for this format.

Right now the anonymous loader-side class in this file only forwards to DZNativeAppInstallAd::create, which reads a core::Dictionary and calls finishDictionaryAd. There is no way to turn a DZMediatedNativeAd into an app install ad, so a mediated result for this format gets dropped. The base class DZNativeAdvancedAd is gaining a protected constructor that takes the mediated ad, plus takeMediatedImages and finishMediatedAd. Those mirror the dictionary path: the subclass fills in its own assets, then finishes. The content ad is getting the same treatment, and I want the two to read the same way.

I'll override initWithMediatedNativeAd in the loader-side class and point it at a new static factory. The factory downcasts mediatedAd->ad() to DZMediatedNativeAppInstallAd and returns null if the mediated ad is missing or is of another kind. Returning null follows the dictionary path, which probably also declines to make an ad on bad input. Doing the cast in the factory keeps each subclass responsible for its own network protocol, so the base class doesn't have to. The factory copies headline, call to action, body, store, price, star rating and icon, then hands images and the AdChoices view to takeMediatedImages, which drops null images. It returns null when headline, call to action or icon is missing, which are probably the same required fields the dictionary path checks. Only after those checks does it call finishMediatedAd with a DZMediationNativeAdMediaContent built from the network ad, so an ad that is rejected never gets a video controller or media content. The new private constructor just forwards to the base one, which reads only the image-loading option.

Tests should pin down three things. A null mediated ad, or a mediated ad of the content kind, yields null. Missing headline, call to action or icon yields null. A full network ad yields an ad whose assets match the network's, with null images filtered out, the AdChoices view kept, and a video controller and media content present.